Two spots in the install flow, one carrying installed models and one installing models only, each hand-roll the same logic to read a text member from the runtime record. Reading a text member should come from one shared, public helper so the install code stays short and consistent.

Right now `carry_installed_models` and `models_only` each read the runtime record with `read_runtime_json`. Each checks that it is an object, finds a key ("models_sha256" or "zip_sha256"), and takes the string if the member is a string, otherwise an empty string. Next to `label_member` there is already a `text_member`, but it sits in an anonymous namespace and takes a plain json object. So these call sites can't use it and repeat its body.

I'll lift `text_member` out of the anonymous namespace and change it to take the same optional json as `label_member`. It will return none for a missing record, a non-object, a missing member or a non-string member. Then `label_member` becomes `text_member` plus the `is_safe_label` check, and I'll declare `text_member` in the header. I can't use `label_member` for the hashes, because its safe-label filter could change what a hash read returns. So the install sites call `text_member(...).value_or("")` to keep the empty-string fallback. The existing callers of the old object-taking `text_member` inside the namespace still need a look: they may now have to wrap their argument in an optional. A test should pin down that a missing record, a non-object, a non-string member and a string member give none, none, none and the text.